Option settings are read all over the code by spelling out a key string, a section string and a default at each call. The same option, for example whether to show download debug text, is repeated in several places and can drift. Each option's key, section and default should be defined in one place, and every reader should go through that definition.

In the startup code, the splash decision and the grid-mode hook call ReadSettingBool with literal "ShowSplash" and "UseOptimizedMode" under "Options", each defaulting to true. Other files do the same for ShowDownloadDebugText, UseQuickAdd, the download switches and Max Cast, and each repeats its own literals. A typo in a key or a different default at one call would silently split one option into two. The fix is to move to the shared option table and to read these two options through ReadOptionBool with the Option enumerators, including its header.

I'm keeping this file's change small because the other callers move to the same table at the same time. Behavior should not change. I need to check that the table entries for ShowSplash and UseOptimizedMode keep the "Options" section, the exact key spelling and a default of true. Otherwise existing user settings would stop being read, or the first-run behavior would change. A test should check that each table entry resolves to the same key, section and default as the old literals, for both of these options.